If the game crashes partway through writing a change to the game folder, it leaves a half-applied batch behind. On the next start, rooms get read from that inconsistent state. Startup should undo any interrupted change before anything reads a room. It should tell the player it did so, and it should fail cleanly if the undo itself cannot be done.

Right now main calls platform::findGame and then goes straight to building the Desktop, so it can show titleform. If findGame fails, it prints the error to stderr and runs a Desktop with an empty GameFolder. Nothing between those steps checks the folder for a batch that a crash cut short. The first room read can therefore see torn data. I'm adding the recovery step in main, right after findGame succeeds. It runs there because that is the one point that comes before every reader, and I don't want each loader repeating the check. If recovery fails, I reset game. The existing error path then reports the error text, so I don't need a second failure branch.

Recovery has to run on the folder before it is moved into the Desktop. The message it produces gets captured and later written to app.log() inside the run callback, because the log only exists once the app is up. When nothing was undone, the string is empty and nothing is logged. A test should cover three cases. An interrupted batch is rolled back and its message is logged. A clean folder logs nothing. A recovery failure exits with status 1 and shows its error. The GameFolder type itself still needs a batch-recovery method.